When a bar is dragged on a control surface, the pointer is hidden. If the button is let go over another view, the gesture never ends. The parameters' changes stay held, so the surface never shows later values, and the undo record stays open. Such a drag should end as cleanly as a normal release.

Today the surface ends a left-button gesture only in onMouseRelease, which reads x and y from the event params. A release over another view does not reach it. It arrives as a cancel with no coordinates, and nothing in the surface handles it. So the drag state, the hidden pointer, the pressed-points flag, the held parameter changes and the open undo record are all left behind. I want a cancel to run the same path as a release, so all that cleanup happens in one place. I will build a CEventParams at pressX and pressY, meaning a release where the gesture began, and hand it to onMouseRelease. I am not writing a separate teardown, because it could drift from the release path. With no alt or other modifier flags set in those params, the release should read them as false, though that is worth a check.

The right-button freeform stroke needs the same treatment. It gets a cancel that releases at freeformLastX and freeformLastY through onMouseReleaseR. Both need declarations in the header as overrides. A test should drive each button through a press, some moves and then a cancel. It should check that exactly one history entry exists and that drag, hidden-pointer and pressed flags are all cleared. It should also check that after the hold timer ticks, a value from the audio side is drawn.